When the sculpted positions on a clay element cannot be read back from the GPU, for example because the driver refuses to map the buffer, the clay carries on as if they had come back. Releasing the GPU frees the buffers anyway. A rebuild works from the stale mesh and uploads it afresh. A clone copies the stale mesh. In each case the sculpting is silently lost. The clay should instead stay as it is, keep its buffers, and make no copy. It should log why, and try again next time, so no sculpting is ever thrown away.

Today `readBack` already returns a bool, but `rebuild`, `clone` and `releaseGpu` all ignore it. `releaseGpu` calls it and then `releaseBuffers` regardless. `rebuild` calls it when buffers exist, then runs `source->rebuild`, which may drop dead triangles and force a new upload over the only copy of the sculpting. `clone` builds a new `Clay` from `source`, which is stale whenever the GPU holds work that never came back. So one refused `glMapBuffer` costs the user their sculpting.

For `releaseGpu` and `rebuild` the fix is to bail out with a `logGpu` warning when `readBack` fails. The buffers are still valid and the clay still draws from them, so leaving everything untouched is the honest result, and the next call tries again. For `clone` I cannot call `readBack` directly. It returns false whenever there is nothing uploaded (`n == 0`), and a clay that was never uploaded must still be copyable. So I use `bringHome`, which I expect to succeed trivially when there are no buffers and to fail only on a real read failure; that needs a check. `clone` then returns null, and the header comment should say that a null clone means the sculpting could not come back. Callers that clone, such as a tool detaching a shared element, probably need to keep sharing when they get null; that needs a look.

Inside `readBack`, the `read` vector is allocated after the map. If that allocation throws, the buffer stays mapped, which would also make every later read fail. I move the allocation before the map so nothing between map and unmap can throw.

The test should map the current buffer from outside so that reads are refused, and mark a triangle dead so a rebuild would upload anew. It should then check three things. Release keeps `buffers[0]`. The rebuild leaves the GPU corners intact. `clone` returns null, and a second tool's `detachElement` fails and keeps the shared clay with `useCount` 2. Each refusal should log the "could not come back from the GPU" line. After unmapping, a release should bring the sculpting home, free the buffers, and a fresh upload should reproduce the sculpted corners.